HTTP requests have no time limit today. A server that never answers, or trickles its reply slowly, keeps a request running indefinitely. Requests should fail once they run longer than a configurable limit, the "httptimelimit" setting in seconds, so that stuck transfers end cleanly.

This header declares the WinINet-style subset that our libcurl-backed layer implements. It exposes security flags through InternetQueryOptionA and InternetSetOptionA, but it has no receive time-out option. As a result, the request worker cannot bound the time it spends in a blocking call such as InternetOpenUrlA or InternetQueryDataAvailable. The worker loops until the transfer ends or the request is abandoned, so a trickling server is never cut off by a time limit. I am adding INTERNET_OPTION_RECEIVE_TIMEOUT with the Windows value 6. That way the same caller code works against real WinINet and against our layer.

The meaning has to be pinned down in the header comment. The value is in milliseconds, 0 means no limit, and it is measured by timeGetTime. When it is set on a session or a connection, it is copied only into handles created afterwards, so handles that already exist keep their own value.

The layer's InternetSetOptionA has to accept this option on any handle kind and store it atomically, because the workers share a session. The Pump loop has to end with a time-out error once the limit passes.

A test should check three things. A value of 0 never times out. A handle inherits the value its parent had when the handle was made. A slow server produces ERROR_INTERNET_TIMEOUT.